The key dialog tests open and command menu items by bare numbers such as 291, 295 and 2222. A reader cannot tell which item each number is, and the tests do not follow if an item is renumbered. The menu code and the other menu tests are moving to named menu command identifiers, and these tests should do the same. Each item should be referred to by a name that says what it is, such as the first controls dialog, the sensor dialog or the joystick buttons dialog. The tests must keep checking exactly what they check today.

The key dialog tests open their dialogs with calls like open(291, 720) and command(291). They loop over {292, 295, 2222, 291} to check that only one key dialog is open at a time, and they open 293 and 294 for the third and fourth controllers' keys. None of these numbers says what it means. To know that 2222 is the joystick buttons item, or that 295 opens the sensor dialog, you have to go to the menu resource. The menu choice tables elsewhere are moving to named identifiers from a menu_ids.h header, for example IDM_SYSTEM_AUTOMATIC and IDM_JOYSTICK_PLAYER_1, and the menu and ROM info tests are getting the same treatment. If these tests keep their bare numbers, they become the odd ones out and are the place most likely to go stale if an id moves.

I will include menu_ids.h and replace every menu command number in this file with its name. That gives IDM_CONTROLS_1 through IDM_CONTROLS_4 for 291–294, IDM_SENSOR for 295 and IDM_JOYSTICK_BUTTONS for 2222. The test for the held Enter key and the test for closing the program with a dialog open use IDM_CONTROLS_1. I could instead add local constants in the test file, but that would copy the numbers a second time and could drift from the header the program itself uses. Sharing one header keeps the tests and the menu tables tied to the same values.

I leave the second argument to open() alone: 720, 745, 750 and 790. Those look like dialog resource ids, not menu commands, and the same goes for the control ids passed to text(), such as 721, 736, 739 and 791. They belong to the dialogs and are outside this cleanup, so they stay numeric. The same applies to the scan codes such as 0x1C and 0x2C and to the dialog_command button values 1 and 2.

One detail matters in the loop in OneKeyDialogAtATime. The initializer list is deduced as int, so the IDM names must convert to int without trouble. They probably do, whether they are macros or enumerators. The failure message streams item, so it still prints a number, and that is fine. I need to check that each name maps to the same value the test used before. Getting IDM_CONTROLS_3 and IDM_CONTROLS_4 the wrong way round would break the current_controller expectations of 3 and then 2 in ClearEmptiesOnlyThatPlayersKeys. That test opens the fourth controller's dialog first and the third controller's second. I also need to check that IDM_JOYSTICK_BUTTONS really is 2222 and IDM_SENSOR really is 295.

No behaviour changes, so no new test is needed. The existing tests are the check. If they still open the same dialogs, store the same keys and see the same current_controller values, the names have been wired correctly. A wrong mapping would show up as a null dialog or a wrong controller index.

Other code that still uses bare menu numbers, such as other test files or the menu handlers, probably needs the same pass. That is outside this file, though, and I will look for it separately.